The status-file encoder and the VERIFYPW logon code each describe fixed-width records in their own way. Each declares its own offset-and-width struct and its own helper to cut a field out of a byte buffer, and the logon code has a second helper to read a field back as text. The two copies look the same but are separate, so a fix or check made in one can be missed in the other. I want both files to describe and reach their fields through one shared description, with the record layouts and the encoded bytes left exactly as they are.

Today the status encoder declares `HeaderField` with an offset and a width. It lists the header fields as constants and has a local `field_of` that wraps `bytes.data() + offset` in a span of `width` chars. The logon code declares an identical `CommareaField`, its own `field_of` built on `subspan`, and a `text_of` that returns a string_view over a field. These are two copies of one idea, and only the `static_assert` on the reserved field's end guards the header layout. I want one offset-and-width type, `FieldAt`, with a span accessor `field_in` and a text accessor `text_in`, and both files use them.

I'm putting these in a shared place rather than keeping per-file structs with a common helper. The helpers work on the descriptor itself, so the type has to be shared too. The encoder passes a `std::string&` and the logon code passes a `std::span<char>`, so `field_in` has to accept both, probably as overloads or one span-taking form with the string converted at the call. `text_in` only needs a read-only span. `FieldAt` must stay a literal type with public `offset` and `width` members, because the `static_assert` against `kStatusHeaderLength` and the `memcpy` using `kRequestField.width` both read them directly. Where the shared header lives, and whether it brings in `<span>` and `<string_view>`, still needs a look.

Behaviour must not move. The encoder still zero-fills `kStatusHeaderLength` bytes, writes each field, appends the data, and rejects data longer than `kMaxStatusDataLength`. A test should pin the encoded bytes for a known record, including the all-zero reserved field and the data length. It should also check that VERIFYPW's commarea puts the request code, user, password and client at their offsets, and that a result of "00000" is still read as accepted.